BMP data can't be loaded through the image loader. It fails with "BMP images are not supported yet." Also, rasters aren't reduced for low-colour displays at a screen depth of 8 bits or fewer. BMP should decode like PNG, JPEG and GIF, and results should suit the display depth. The file entry point should be called as LoadImageDataFromFile.

Right now DecodeImageData throws EImageFormatError for ifBMP. At 8 bits or fewer, JPEG only switches to jf8Bit and is given no palette, and PNG and GIF rasters are returned at their decoded depth. I'll read BMP with the toolkit reader into a TBitmap and turn it into the loader's image with BitmapToImage. Then I'll run ConvertForDisplay on every return path: the masked PNG and GIF early returns as well as the common tail. At exactly 8 bits, JPEG can decode straight into SharedPalette(), so I skip the conversion when the result really is 8 bits per pixel. Otherwise it would be reduced twice.

I'm also renaming the file loader to LoadImageDataFromFile, so this test's calls have to follow, and other callers probably need a look too. The tests should still show that a missing file gives a missing image. They should also check that each corpus format, ideally including a BMP, decodes through the file entry with the expected width.